The public header for the HTTP server layer leaves too much of its contract unstated, and someone writing a listener or worker cannot tell what happens at the edges. It is unclear whether a connection refused in OnAccept still gets OnClose, what Send returns after Release, when the header and idle timeouts start counting, what the destructor does to live connections, and what repeated StartIoThreads calls do. It is also unclear whether the Content-Length check is case-sensitive and who closes the descriptor when SendLocalFile fails. The header should state all of this exactly, so callers do not have to read the implementation to handle these cases.

The header comment now says OnClose follows exactly once for every accepted connection and that the ID is dead afterwards. It does not say whether a connection that OnAccept refuses with kError counts, or what happens to a send made after Release. The timeout paragraph names header_timeout and idle_timeout but not their starting points. The destructor has no comment at all. The SendResponse text says the layer skips adding Content-Length only when a header is named "exactly" Content-Length or Transfer-Encoding. Header lookup in the connection code compares names without regard to case, so the word "exactly" is probably misleading and needs checking against the response builder.

I keep this to documentation of what the layer does, and I do not add new calls or options. Each statement needs checking against the implementation before I write it. A refused connection still gets its OnClose. Sends after Release are refused with false. The first request's header time runs from the accept, TLS handshake included, while later requests count from their first byte. A body that stops arriving, or a response the peer stops reading, counts as idle. A connection waiting on the server after OnMessageComplete is never timed out, which matters because a worker may take as long as it likes before calling ResumeReading or Release. For the destructor I document that it stops accepting, aborts every connection with ECONNABORTED, and waits for their OnClose. It therefore must not run on an I/O thread, because that would wait on itself.

SendLocalFile needs the most care. The layer takes ownership of fd, and I state that this holds even when the call fails, so callers never close it twice or leak it. A file shorter than offset + length when the call is made sends nothing and returns false. A file truncated while it is being sent ends the connection, because the head has already promised the length. For StartIoThreads I note that later calls do nothing and that HttpServer::Start starts the default thread count when no call came first.

The tests should pin each of these promises. Destroying the server must wait for every OnClose, as the fixture's TearDown relies on. They should also check a lowercase "content-length" header suppressing the generated one, Send returning false after Release, OnClose after an OnAccept refusal, and a short file returning false without bytes on the wire. The timeout start points and the no-timeout wait after OnMessageComplete should be covered too.